The mail-related tests each carry their own private copy of a helper that lists the files in a folder. That copy is duplicated across test files. The duplicates should be consolidated into one shared test utility, so outbox and drafts checks behave the same everywhere and stay easy to maintain.

Right now this report mail test and the mail composer test each define an identical anonymous-namespace `filesIn`. It returns nothing when `fs::is_directory(folder)` is false and otherwise collects every entry from a throwing `fs::directory_iterator`. The duplication grew because each test needed to count the `.eml` files that `MFMailComposeViewController` writes into `outboxFolder()` or `draftsFolder()`. The shared mail-reading support already holds `tests::readMail`, so a `tests::filesIn` beside it is the natural home, and both test files call it instead of keeping their own.

In the shared version I use the `error_code` overloads of the iterator. A missing folder then still yields an empty list, and it cannot throw if the folder vanishes or becomes unreadable between the check and the iteration. This file then needs only the call-site change and the removal of its own copy. Ordering is unspecified either way. The existing assertions already pin the behaviour: exactly one outbox file after a send, and zero files when a folder was never created.